The test ALatin1FileIsReadAndWrittenAsWindows1252 builds its Latin-1 sample from a byte string that the compiler does not read as intended. It warns or fails because one escape is out of range. The sample file should contain exactly the bytes the comment line spells.

The sample literal writes the comment as "; Gr" followed by the escapes \xfc and \xdf, then the letter e. In C++ a hex escape takes every hex digit that follows it. The trailing e is a hex digit, so the compiler reads \xdfe as a single escape with a value too large for a char. That is either a compile error or a narrowed byte, and the comment line loses its e. Either way the test does not write the Latin-1 file it claims to. The \xfcller escape is fine because l is not a hex digit.

I will split the literal right after \xdf and let adjacent string literals concatenate. This ends the escape without changing any other byte. Using an octal escape would also work but reads worse next to the other hex escapes. The rest of the test stays as it is, including the check that From reads back as /data/Müller. Similar literals elsewhere in the test file probably deserve a quick look for the same trap.